On screens hosted in a main window, pressing Enter does not press the screen's default button. A QMainWindow, unlike a dialog, has no default button of its own, so a user who types into a form and presses Return or keypad Enter gets nothing, even though the screen marks a button as its default. Enter that no control takes should click that button, but only when it is visible and enabled. Other keys must pass through untouched. The behaviour has to work before the window is ever shown, and it needs test coverage.

Option buttons already have autoDefault turned off in make_option_button so that Enter never presses the option that has the focus. The comment there says Enter goes to the window's default button. That only holds inside a dialog, though. A main window does not route Return or Enter to any button, so on those screens the key probably just falls through and is lost. The screens need a small shared helper they can call from their key handling once no control has taken the key.

I'll add press_default_button(const QKeyEvent*, QPushButton*) next to make_option_button, declared in the same header with a forward declaration of QKeyEvent. It accepts both Qt::Key_Return and Qt::Key_Enter. For those keys it clicks the button only if it is not hidden and is enabled, and it returns true either way so the caller treats Enter as handled. Any other key returns false so normal propagation goes on. I check isHidden rather than isVisible on purpose: isVisible is false for any widget whose window is not on display. That would break the case where the screen is built but not yet shown, and isHidden only reflects the button's own state. Wiring the call into each screen's key event handler is separate work and still needs a look.

The test should drive the helper directly with a constructed QKeyEvent against a button in a window that is never shown. It pins down five rows: Return clicks once, keypad Enter clicks once, a disabled button gets zero clicks but the key is still taken, a hidden button behaves the same way, and another key such as A is not taken and gets no click. Counting the clicked signal checks the click itself, and the return value checks the taken flag.